The `template` command cannot be told which code page to write in; it always uses the interface one, unlike what users now need across the CLI. It also checks nothing about `-o` until the template is built, so it can overwrite the design file it was given. Add a `--code-page 1251|1252|1254` option. Reject an output path that is not new, or that names an input, before doing any work.

Today `runTemplate` accepts only `--type` and `-o`. It loads the design, builds the lines with `WriteDataTemplate`, and only then reads `-o`. Stdout gets bytes encoded with `InterfaceCodePage()`; a file is written through `WriteDataLines`. On failure it prints "cannot write %1: %2" around the writer's message. Nothing stops `-o` from naming the DESIGN input itself. There is also no way to choose the code page, while the generate, render and export commands are gaining `--code-page` through the shared `kCodePageOption` and `cliApplyCodePage`.

I'll register `kCodePageOption` and apply it right after argument parsing. A bad value returns `kExitUsage`, and applying it early means the stdout path's `InterfaceCodePage()` picks it up, probably along with `WriteDataLines`. I'll read `-o` early too and call `cliOutputIsNew` against the positionals, failing with `kExitFailure` before loading anything, just as generate does. The write error becomes `cliError(error)` alone. That is probably because the writer now names the path itself, which I still need to confirm so messages don't lose the filename. Tests should cover these cases. An invalid `--code-page` gives a usage exit. `-o` equal to the design path fails and leaves the design untouched. `--code-page 1251` on stdout produces bytes in that encoding.